On a small screen at a large display scale, the graphic window opens too short, so its page is squeezed and the footer covers part of it. The window should open at its natural size, kept within the screen it appears on, so the whole page shows.

At present the GraphicWindow constructor wires up the controller signals and sets no size of its own, so the window manager chooses one. Left alone, a window is shown no taller than two thirds of the screen. On a small screen at a high scale factor that cap falls below the page's natural height, and the content gets compressed underneath the footer. The fix is to size the window once at the end of the constructor: take sizeHint() and clamp it to the available area of the window's own screen with ScreenFit::fitted and ScreenFit::available. I prefer this to a fixed size (ScreenFit::fixHeight or fixSize), because the window should still resize freely and still follow the user's screen.

Where the hint is larger than the screen, the clamp takes over, so GraphicWidget also has to give way sensibly. Its action list should shrink, while the footer keeps the minimum height of its drawing. The screenshot tool's default path should size its window the same way, so the images match the real window. A test should check on a small simulated screen that the window fits inside the available area and that the footer is not overlapped.